Renders and compiles write their output files in two different ways. Compiled files are first written without a name and only given one when complete. That leaves nothing half-written behind, even if the program is killed, and a batch of files is written noticeably faster. Rendered sound files still use a temporary name of their own beside the target, with their own naming and cleanup. Rendered output should be put in place the same way, with the same fallback when an unnamed file is not possible. A half-finished file must never replace the target, and no temporary file may remain after a failure or an interrupt.

Right now `ReplaceFileContents` only works when it has all the bytes up front. `WriteUnnamedThenLink` opens the folder with `O_TMPFILE | O_WRONLY` and writes everything. It then links `/proc/self/fd/N` to the target. On `EEXIST` it links to a part name and renames that over the target. If the open fails, or `linkat` reports `ENOENT` (taken to mean there is no `/proc`), it returns `kCannot`. The caller then starts again with a named part file. The render's `SoundFile` cannot use any of this. libsndfile writes through a descriptor over the course of a render, so `SoundFile` has its own scheme: an `O_EXCL` open in a loop of up to 100 attempts on `.volemo-<pid>-<n><ext>.part`, its own close and unlink on failure, and a `done_` flag.

The way to share this is to turn "write, then place" into an object that hands out a descriptor and places the file later. I'll call it `PendingFile`. It holds the target, the fd, a part name when it had to fall back, and a placed flag. `PutInPlace` links or renames. The destructor closes the fd and unlinks a part file that was never placed. `ReplaceFileContents` then becomes a write loop over `file.fd()` followed by `PutInPlace`, and `SoundFile` keeps a `PendingFile` member instead of its own fd and path.

The catch is the `/proc` fallback. Today it is found out after the bytes are written, which is fine only because the bytes can simply be written again. With a render streaming into the descriptor, a retry is not possible, so the choice must be made at open time. After a successful `O_TMPFILE` open, I check `access(SelfName(fd), F_OK)`. If that fails, I close the unnamed file and open a part file instead. With this early check, `PutInPlace` can drop the `ENOENT` special case and report every link error as it is. The open must be `O_RDWR` rather than `O_WRONLY`, probably because libsndfile reads back or seeks when it writes headers. I open the part file with `O_TRUNC` and rely on `PartName`'s pid-plus-counter for uniqueness, so the `O_EXCL` retry loop goes away. The rendered part name no longer carries the sound extension. `SoundFormatOf` is still used on the target for the format, so that is harmless.

On the edge cases: the `EEXIST` path keeps linking to a fresh part name and renaming. It no longer unlinks the part name beforehand, since that name is unique within the process. In the part-file branch, `PutInPlace` must close before renaming, so a failed close doesn't become a short file in place. In the unnamed branch, the close error counts only if the link succeeded. `placed_` is set only on success, so the destructor still removes a leftover part. In `SoundFile`, `sf_open_fd` gets `SF_FALSE` for closing, so `sf_close` in the body runs first and the member closes the fd afterwards. If `sf_open_fd` fails, the `Fail` throw now relies on `pending_`'s destructor for cleanup.

In render, the `fcntl.h` and `unistd.h` includes go away, `file_contents.h` comes in, and the comment on `SoundFile` now points at the shared behaviour. The target's format check probably has to run in a member initialiser before `pending_`, so a bad extension is rejected before any file is opened. I still need to check the member order.

The interrupt test currently waits for an inotify `IN_CREATE` in the scratch folder. An `O_TMPFILE` file is probably never reported that way, so the helper would just wait out its minute. It should instead scan `/proc/<pid>/fd` for a link into the folder, including the `dir/#inode (deleted)` form of an unnamed file, and read `fdinfo` flags to check that it is open for writing. It should poll every millisecond until it finds one, the process ends, or a minute has passed. The test should pin down that after SIGINT, SIGTERM or SIGHUP, neither compile nor render leaves a `.part` file or a partial target behind.